The timeline window tests are spread out more than they need to be. Separate tests open the same recording only to check one behaviour each, and runs of single-field assertions stop being readable past the first few. The separate test for hiding and showing lanes repeats the setup of the next/previous-change test. Tighten these tests so that related checks run together, one failure message shows every value involved, and there are fewer fixtures to open. Coverage must not drop, so that the suite stays quick and its failures stay easy to read. The same tidying is going on in the other test files.

Several tests in this file are lists of EXPECT_EQ lines, one field each. When the lane test fails on the zone's field, I learn nothing about the input's field or the list text unless they fail too. The pan test in the zoom case alternates key presses and checks in ten lines, and the pattern is hard to see. The cursor-status test checks three filter counts, and only two of them print the joined lines. The file-refusal test compares the warning's title and text separately.

My plan is to gather related values into one std::tuple or std::pair comparison, so a single failure prints everything involved. For the lane fields, that means the zone's field, the input's field and the QListWidget item text, compared against ZoneBusy, Input and QString("Fire door"). The QString has to be built explicitly so the tuple's element types match. For the cursor lines, the three counts go into one tuple against 2, 1 and 1, and the joined log is streamed once for all of them. For the warning, I compare the whole entry against a test::ScriptedDialogs::Box built from "Errore" and the reason. That relies on Box being the type the warnings vector holds and being comparable. It probably is, but it still needs a check in the test helpers.

For panning I use a small table of key, whether to read the view's end or start, and the expected time. The table covers End, Right at the end, Home, Left at the start, and Right again, which moves the start by NarrowestViewMs / 8. A loop presses each key and checks the chosen edge, streaming the key code so a failure names its row. Order matters here, because each step depends on the view the previous one left. So the table is an ordered array, not a map. I keep a short comment explaining what `fromEnd` means.

The hide/show test opens the same recording as the next/previous-change test and looks up the same "Entrance" lane. I merge it into the front of that test and rename the result to say both things. Afterwards the lanes are all shown again, which is the state the change-stepping part expects. Unchecking the zone must give a rowTop of -1 and one fewer shown lane. showAllLanes must restore the count and put the zone's row at the HeaderHeight offset. HeaderHeight needs an int cast inside the pair, since the pair compares against rowTop's type. The old separate test goes away.

The edge cases are mostly about types. The size_t count minus one stays size_t in the pair. The tuple of counts compares whatever filter().size() returns against ints. That type is probably qsizetype, and mixed comparisons inside the tuple should still compile. The expected values are unchanged, so coverage stays the same.

What the tests should pin down is exactly what they checked before: lane fields and naming, the pan bounds at both ends plus the one-eighth step, the three status lines, a hidden lane and its return under its header, and the refused file's warning. The other test files get the same treatment in parallel. Merged reader tests and combined program checks use the same tuple style.